When the serial cable is pulled during a firmware upgrade, the updater does not give up promptly. It keeps waiting and retrying against an instrument it can no longer reach. If the loss happens while the image is still being sent, the upgrade should end at once and the old firmware stays in place. No error box should appear, since the command reports the lost port itself. If the loss happens during the copy to flash, the upgrade should also end at once, and the flash error message should still be shown.

Today the updater's loops only pay attention to cancellation. UploadRom treats any record without an acknowledgement as a failure: it counts a retry and tries again. CopyToFlash runs up to five attempts. After the reboot command it polls RXCount for up to kRebootBreaks passes, with Pause(0.5) between them. Pause only pumps the UI and sleeps until its deadline. With the cable gone, all of this just runs out its time-outs. Then Upgrade shows the failure box whether or not the port still exists.

The fix is to check the port at each place where the updater would wait or retry. UploadRom breaks out when IsLost is set rather than retrying. The CopyToFlash attempt loop and the reboot poll both stop on IsLost. Pause needs more than IsLost, though. A wait that reads nothing would never learn that the device has gone, so I add a LooksLost on the port that touches RXCount first. Upgrade should skip the message box only when the loss came before the copy, because then the old firmware stands and the command reports the loss with its port. If the copy had already started, losing the line there means a possibly broken flash, so the failure box must still be shown. I capture whether we reached the copy before ok gets overwritten by CopyToFlash.

The tests give the simulated loader a hang-up at record 100 and a hang-up partway through the copy, and record when each happened. They check that Upgrade returns within 500 ms of the hang-up, that the port reports lost, and that exactly zero or one box appears. They also check that the UI ends up enabled again, and that exactly 100 records arrived before the loss.